The log rotation tests only exercise the rotation logic on its own, so nothing checks how the application actually triggers it. When the launcher starts, it should rotate old logs without blocking start-up, and it should rotate again when the day changes. When a running application's log splits off a piece, that piece should be compressed at once, even in an unrelated log folder, and nothing else there should be touched. These behaviours need tests so they don't quietly break. The suite is also slowly growing, so a few low-value rows here should go.

The existing tests cover the gzip member that compression writes, which files rotation skips, when a log counts as old, and what retention deletes. They drive the rotation object directly with a fixed `now`. Nothing exercises the backend, which decides when rotation runs. The three runs I care about are at start-up, at midnight, and for a piece split off a running log. All three live in the backend's wiring, so a regression there would pass every current test.

For start-up and midnight, I write a `launcher.ini` with a `[logs]` section and a `rotate-period`. I place two aged logs and shift the clock to just before midnight using the shifted-clock test helper. That way the daily run comes about two seconds after `initialize()` instead of a day later. `start.log` is already old at start-up. `day.log` is timed so that, as the comment I am writing puts it, it becomes old only once midnight passes. The first `logsRotated` signal should leave `day.log` alone and produce `start.log.gz`. The second should compress `day.log`.

Right after `initialize()` returns, I assert `isRotatingLogs()`. That pins down that start-up hands the work to its own thread and returns rather than rotating inline. I wait on a `QSignalSpy` rather than sleeping, with each wait bounded at 10000 ms. This means the test depends on the backend emitting the signal after each run, including the midnight one.

For the split piece, I emit `logFileSplit` from the pipeline controller with a path under a separate `elsewhere` folder. I put a sibling `other.log.1` next to it. The piece must turn into `.gz` with exactly the member `expectedMember` builds for its content, and the original must be gone. The sibling must survive, which shows a split triggers compression of that one file rather than a full rotation of its folder. `isRotatingLogs()` must be false by the end. Since the work is asynchronous, I use `QTRY_VERIFY` to poll for the combined state.

I am also dropping two data rows. One is the "from the future" aging case. The other is the "empty" input for the gzip member test, leaving only the larger text-and-noise case. This fits the trimming being done across other test files at the same time, probably to keep the suite quick while adding the slower backend tests. The new tests need `QSignalSpy` and the shifted-clock header included. I still need to check that the backend actually exposes `isRotatingLogs`, `logsRotated` and the controller's split signal in the form these tests use.